When a write's read-back differs from what was written, the per-field text (name, value written, value read) is built separately for the monitor note and for the user's error message. The two copies can drift apart. Both should produce the same field rows from a single definition, keeping each one's own wording.

Right now `DeviceModel::endWrite`, in the `WriteOutcome::Differs` case, loops over `entry.differences`. For each `FieldChange` it fills a fixed pattern, "%1 written %2, read %3", with the name, `before` and `after`, formatted 'g' with 10 significant digits. `SafeWrites::finished` has the same loop, but it takes its pattern from `currentText("Message.WriteDiffersRow")`. Only the pattern differs. If someone changes the precision or the argument order in one place and not the other, the monitor and the error message will report the same mismatch in different ways.

I'll add one inline helper next to `JournalEntry` and `FieldChange`. It takes the differences and a pattern and returns a `QStringList`, so that header needs `<QStringList>`. Both call sites then pass only their own wording. I don't want to centralise the pattern itself, because the monitor text is fixed while the message is localised. An empty differences vector still gives an empty join, as it does now. A test should check that both paths produce identical rows for the same entry, including the 10-digit 'g' formatting.